When a peer certificate's subject contains non-ASCII characters, the session description copies those bytes into the output raw, so the text is no longer plain ASCII. The description should stay a single line of printable text whatever the subject holds.

Today `TlsSession::describe` prints the peer's subject name into a memory BIO using `XN_FLAG_RFC2253` with `ASN1_STRFLGS_ESC_MSB` masked out. It then reads what fits into `out` after the existing `len` bytes and NUL-terminates it. Masking out that flag means bytes with the high bit set are written unescaped. Any non-ASCII content in the subject therefore lands verbatim in a string meant to be one line of readable text. The fix is to drop the mask and pass plain `XN_FLAG_RFC2253`, so the RFC 2253 escaping covers both control and high-bit bytes. I'll add a short comment saying why. Stripping or replacing bytes after `BIO_read` would be more code, and it would lose information the escaped form keeps.

While here, I'm changing how the terminator index is computed. It currently adds `len` and `got` as ints and then casts the sum. I'll cast each term to `size_t` first. This probably goes with the other conversion cleanups made alongside it. When `got` is zero or negative, the terminator still goes right after `len`. A test should use a certificate whose subject contains non-ASCII characters and check that the description has no byte at or above 0x80. It should also check that the description stays terminated when the escaped name is longer than the space left in `out`.